The code-page fuzz target wrongly treats every page other than 65001, 932, 936, 949 and 950 as one decoded unit per byte. It does not allow for pages like 1255 and 1258, which compose a letter with the combining mark after it, so they can trip the check. It also never checks that single-byte ANSI pages defining every byte give the same bytes back after decoding and re-encoding. The rules should state what each page really promises and check it.

The current check counts a page as single-byte unless it is UTF-8 or one of the four double-byte pages. For any other page it requires the decoded length to equal the input length. Pages 1255 and 1258 break this, because the platform composes a base letter with a following combining mark into one unit. I'll write the condition as "not 65001, not 1255 or 1258, and below 932". That covers the whole multi-byte range at once instead of listing each page, and a comment will say why the two Windows pages are left out. It probably relies on every page the fuzzer picks at or above 932 being multi-byte, so I still need to check the page list to confirm that.

The re-encode result is thrown away today. That misses the more useful property: pages where every byte maps to a character should round-trip exactly. I'll name those pages explicitly: 0 (the ANSI default), 1250, 1251, 1252, 1254 and 1256. I'll keep the result of ToBytes and require it to equal the input only for those. Other pages have undefined bytes, and their best-fit or replacement behaviour would make the equality false. The UTF-8 validity check on decoded output stays as it is. I'll update the header comment to match: one unit per byte for plain single-byte pages, byte-for-byte return for the fully defined ANSI pages, and valid UTF-8 for anything that converts.